When the FTP client connects to a host that accepts the TCP connection but never sends a greeting, Connect() does not fail in a predictable way. It should honour TransferTimeout while waiting for the server's first reply. It should then raise an ErroreFTP whose text begins with "Timed out" and leave the client disconnected, so a silent or stuck server cannot hang callers indefinitely.

The only no-server coverage in the test suite is NoServerOnThePortAndNoHost, where the connection attempt itself fails immediately. A different case is a peer that completes the handshake and then says nothing. Here the client sits waiting for the greeting, and I need to check in the client code how the read of the first reply behaves. Probably it does not apply TransferTimeout at that stage, or it reports a generic error instead of a timeout. The fix belongs in the connect path. The wait for the greeting should be bounded by TransferTimeout, which is probably in milliseconds. On expiry it should throw an ErroreFTP whose Testo() starts with "Timed out". It should also tear down the socket so that Connected() returns false afterwards and no half-open state is left behind.

To pin this down in a test I want a real, deterministic silent peer with no external dependency. I bind a TCP socket to loopback on port zero, listen, and read back the assigned port with getsockname. The kernel completes the handshake from the backlog, so the client connects but never hears anything. I set TransferTimeout to 1000 to keep the test short. The test asserts three things: Connect() throws rather than succeeding, the message starts with "Timed out", and Connected() is false afterwards. It then closes the listening socket. This needs the POSIX socket headers in the test file.